When the order database on the server was written by a newer version of the program, the app shows the "newer version" message but then keeps reconnecting to the server and the window stutters. It should show the message once, stay closed and offline, and stop reconnecting.

Today ServerProbe::ask reports the server as answering as soon as RecordFile opens, whatever the store's schema version. Application::reconnect then calls store_.open, which refuses the too-new store, and simply returns. It leaves the store closed without going offline, so something probably retries about once a second on the window's thread, and each blocking attempt stalls the UI. The real fix is to stop the retrying at its source. The probe should compare storeSchemaVersion with kStoreVersion, close the file and report a TooNew fault, so nobody asks again. reconnect should also treat a failed open as offline: clear serverAnswers_, call goOffline with the store's error, and restart the watch after a delay instead of looping.

RecordFile::connectServer currently starts the guard only after SET statement_timeout. A server that goes silent during that first statement is not covered, so I move the guard ahead of it. The new test bumps the version, starts the app behind a TcpProxy and checks three things. There must be exactly one dialog mentioning the newer version. After a short settle wait, the proxy's connection count must not grow while longestStall(2500) stays under 250. The store must stay closed throughout.